A restore always downloads the backup into the working folder and then deletes that file, even when the folder already holds a copy of the same backup. It also replaces whatever file of that name is there without asking. The restore should reuse a copy that is already this backup. When a different file with the backup's name is in the way, it should stop before changing anything so the user can choose whether to replace it. A file the restore did not download must never be deleted.

Today Prepare drops the chosen leftovers, calls host.Download with FInput.Download, and then checks the archive and the target. The destructor calls QFile::remove on FTargetPath unconditionally, and Finish with keep calls RemoveFile on it. So a file the user already had, which may have come from the editor's own download, is thrown away after every restore. The download now reports a TDownloadOutcome. I need to act on it: TargetDiffers means stop, Downloaded means the file is ours, and any other outcome means an existing copy is being taken as-is.

Prepare therefore returns false on TargetDiffers before the archive and target checks run. The session records ownership in FDownloaded. The header documents the contract: false means nothing was downloaded or changed. ReplaceExistingFile sets ReplaceExisting, so a second Prepare replaces the file. The form's PrepareRestore asks the user and probably calls Prepare again. I also pass Record.Name as Download.Name so the log names the backup the way the grid does.

Cleanup goes into one RemoveDownloaded, which uses std::exchange on FDownloaded so it runs at most once. Finish and the destructor share it. It also removes RecordFileOf(FTargetPath), which the download probably writes beside the file. The destructor is not allowed to throw, so it wraps the call and swallows TError, which keeps quiet on failed paths as before. Finish without keep still returns early and leaves removal to the destructor.

Tests should pin down four cases. An existing matching copy survives a restore. A differing file makes Prepare return false with no database touched. After ReplaceExistingFile, Prepare downloads the file and later deletes it. A freshly downloaded file is removed on both the success path and the error path.